The main window class in the shell owns every control, every menu and toolbar entry, the tab strip and the busy state. Other areas of the program, such as the album code, the overview and the styles, need to reach those controls and menus. Because of that they either depend on the shell, which sits at the top of the area order, or go through hooks. The wanted outcome is a window whose controls, menus and busy state live in a low area that the other areas may use directly. The shell keeps only the commands, layout, start-up and shut-down, and the window must behave as before.

Today frmBrenvix derives straight from QWidget and holds everything. That includes the public container pointers (MenuBar, Toolbar1, picResize, FT1, the two splitter labels, IkThumb1, TabStrip1 with TabStrip1Tabs, picPages, picSlidePage, vsbPage, picStyles, picSlideStyle, vsbStyle), the slot size fields SlotWidth and SlotHeight, and PageSlots. It also has the menu lookup through mnu, Menu and ToolButton, the tab helpers SelectedTabKey and SelectTab, and Busy, NotBusy, IsBusy, RunCommand, SetAlbumCommandsEnabled and UnloadPages. Privately it keeps the builders BuildMenus, AddMenu, AddItem, BuildToolbar and BuildTabs, the item and menu maps, the tool button vector, the busy and unloading flags, and a saved album::AlbumHooks pointer that is put back when the window goes. Areas below the shell that want a menu item or the page area have to call up into the shell, and the AlbumHooks pointer is one sign of that.

I want the form itself, meaning the controls, menus, tabs and busy state, in its own area, mainform, placed below styles and overview. frmBrenvix becomes a subclass of mainform::MainForm and keeps only what needs shell knowledge: the command handlers, the splitter drags, the layout procedures, Form_Load, Form_Unload and SavePromptThenGoOn. The other way would be to keep the class whole and add more upcall slots for each control. That would spread the window's state across callbacks. Moving the widget tree down lets the overview and styles touch picPages and the menus by a plain call, and the upcall table stays small for the calls that really go upward.

In the new base class the constructor builds the widget tree, the menus, the toolbar and the tabs. It also registers the window as the platform's main window. The tab bar's currentChanged signal now goes through the upcall TabStrip1_Click instead of a member handler. Menus are built without handlers, since MainForm cannot know frmBrenvix's slots. So AddItem's handler parameter goes away, and frmBrenvix needs a private ConnectCommands that hooks each item and toolbar button to its Click procedure after the base constructor has run. The builders and their maps leave this header, and I drop the includes for QMenu, QPointer, QWidget, map, memory and container.h. I add QPoint for dragStart_ and functional. I keep vector and shell/layout.h.

UnloadPages leaves frmBrenvix, so the shutdown file's header comment no longer lists it. The main window file's comment changes from building the window to holding the commands and the window registry. The busy and unloading flags move with the base. frmBrenvix no longer restores AlbumHooks on destruction, and the wiring code has to set up the slots for Busy, NotBusy, CaptionChanged, SetChangePagesEnabled, SelectFirstTab and SetPageTabCaption against mainform::Form(). Every caller that used MainWindow().mnu or picPages from a lower area should switch to mainform::Form(), and I still need to check each one. The shell's own code keeps compiling because it inherits the same names.

There are edge cases. Upcalls may fire before the form exists or after it is gone, so they must check FormLoaded, and the base destructor clears the global pointer only if it still points at this object. SetCurrentFolder has to keep a load's busy state alive when the folder click ends its own busy spell, and it can do that by checking IsBusy before and after the click. eventFilter stays in frmBrenvix, and since the base installs its event filter on the splitters, the dragging still reaches the shell's override.

Tests should confirm that every mnu name the commands use still resolves after ConnectCommands. Clicking an item must run its handler once, and not at all while busy. Selecting a tab must reach TabStrip1_Click, and Busy followed by NotBusy must restore album command enabling.